In the drop-down, glyphs that rise above the font's ascent get clipped. This affects the chosen entry in the closed box and the rows of the open list. The text should show whole: centred on its ink in the box, with list rows tall enough for the ink but never shorter than a line of the font. The drop-down tests should check rows at that height, not at the bare font height.

Today the test helper ListRowHeight takes a list row to be exactly QFontMetrics(ComboBox1->font()).height(). The closed box also lets the style draw the label, and the style clips it to the font's line, so ink above the ascent is lost. The box itself gets a paintEvent on DropDown that draws the frame and label without text. It then draws the current text at a baseline centred on the ink, clipped only by the frame. The list rows now follow the font's ink, so the tests can no longer assume the font height.

Rather than repeat the ink arithmetic in the test, I take the height from the list itself, through the rowHeight() of the DropDownList behind ComboBox1->view(). I accept it only if it is at least the font height, and otherwise return -1, so a row shorter than a font line fails the checks. The "text of another face" case still asserts that a taller fallback face does not stretch rows beyond the list's row height. I reword its comment to match.